The check of the parameter text reader only tests that reader on its own. vexdram now claims to read a parameter file the way vexdram_tool does, but nothing checks that claim. Whenever vexdram's reader accepts a text, it should take exactly the values vexdram_tool's reader takes.

Today check_param_text feeds a text to the parameter text reader. It checks that states are only 1 or 2 where touched, that blank values carry state 2, and that no more lines are accepted than read. It also checks that a CR LF copy with trailing blanks and no final line feed gives the same values and states. vexdram's own reader is now strict: only a line feed ends a line, a bare CR is refused, a line holds at most 1023 bytes, a leading byte-order mark is skipped, and a key given again with another value is refused. Its help text says it reads as vexdram_tool reads.

The comparison can only run one way. The strict reader refuses texts the tool reader tolerates, such as an overlong line it would read in pieces or a NUL byte. So I compare only when the strict reader refuses nothing. In that case every key it sets must carry the tool reader's value, and a key it leaves blank must keep the binary's value. For now I only update the header comment to state this property. The harness body still needs writing, probably with name suggestions switched off for speed. A test should pin down texts with a byte-order mark, repeated equal keys and CR LF line ends.